kvcapture stream can only capture one channel per run. Boards like the Cedar capture several channels at once, so measuring how the host copes with all of them (frame rate, drops, CPU cost per frame) means running the tool once per channel. That does not show the combined load. I want stream to be able to capture a chosen set of channels of one board at the same time, with the set given as `--channels` (for example "0-3" or "0,2"). Each channel should have its own destination. It should report per-channel results and a total.

Single-channel runs should keep their current output.

Today Stream builds one FrameCounter and one CaptureRequest that carries the callback and context, then constructs a Capture. Follow waits on that one counter's WaitForAll, redrawing a progress line on stderr once per kReadOutEvery while frames keep coming. It gives up when nothing new arrives within kStallLimit. The summary line prints that counter's frames, drops, rate and CPU microseconds per frame. Capture knows about exactly one channel: the channel in request.input. So the limit sits partly here and partly in Capture.

On the Capture side I'm adding a ChannelReceiver (channel, callback, context) and a second constructor that takes a list of them. It connects one destination per receiver, all with the request's size, format and memory kind, and cleans every one up in the destructor. The old single-destination constructor then just forwards a one-element list. This keeps the board open once and selects the input on each channel. The alternative is to construct several Capture objects, but that would open the board several times, and each one would try to own start and stop. The request keeps its callback and context fields for the old constructor. From Stream I build the request without them and pass the receivers separately.

In Stream I keep a vector of unique_ptr<FrameCounter>, one per channel. They need to be pointers because each counter's address is handed to the board as the callback context, so it must not move when the vector grows. Follow then takes the whole set. It finds the first counter that is not yet Complete (a small new accessor, Frames() >= target) and waits on that one. If the wait succeeds it loops at once. Otherwise it sums frames, drops and rate across channels for the stall check and the progress line. The stall check should look at total frames, not one channel's, so one slow channel does not count as a stall while others are still moving. Totals are 64-bit because several uint32 counts summed could in principle overflow. The printf formats become %llu with casts to match. The rate total is a plain sum of per-channel fps, which is the throughput the host actually handles.

Parsing the option goes through a new ParseChannelList(text, count) in its own header, so it can be unit-tested apart from any board. The count comes from ChannelCount of the board's model. Ranges must be ascending and within 0..count-1. Each channel may appear only once, because two destinations on the same channel makes no sense. Empty lists, trailing commas, negative numbers, non-digits and a zero channel count are all rejected. Order is kept as the user wrote it, so "3,0-1" stays 3,0,1 and the per-channel output follows that order. Giving both --channel and --channels is an error rather than a silent pick. Without --channels the list is just the selected input's channel, so the existing path is unchanged. The error message for a bad list states the valid range.

For output, single-channel runs print exactly the old one-line summary, only now built from totals. With --channels there is a line for each channel, then the same summary prefixed with "total ". Existing scripts that expect one summary line keep working. CPU per frame divides by the total frame count.

The tests should pin the parser on a table of accepted and rejected lists, including the edge cases above. An emulator test with a Cedar should check that each channel selection actually reaches the board, starting with grab per channel and the emulator's input_channel stat. Stream with --channels should then be checked for one per-channel line per channel plus the total line.